URL parsing for http and https lets the scope check judge a different URL from the one that gets fetched. A client reads "http:host", "http:\\\host", "/public/../private", "%2e%2e" segments, hosts like "0x7f.0.0.1" or "2130706433", and compressible IPv6 literals in its own way, and the parser keeps them as written. For special schemes, the parsed URL should be exactly what a client will request: same host, same path after dot segments, same credentials. Anything a client could read two ways should be refused. Non-special schemes should behave as they do now.

Today `Url::parse` treats a scheme as special when it has a default port or is "file". It reads an authority only when the rest starts with "//", or with "\\\\" for special schemes. The userinfo goes into `username` and `password` verbatim. The host is just lowercased and refused if it contains one of " <>^|%". For special schemes, the path has backslashes turned into "/" and an empty path becomes "/". Apart from dropping a port that equals the scheme's default, nothing else is normalised. So "http:/host" or "http:host" gets no authority at all, and "/public/../private" reaches the scope check as a path under "/public/". A host like "0x7f.0.0.1" reaches it as a domain name, even though a resolver takes it as 127.0.0.1.

The cause is that the parser keeps the text, while the scope check and the fetch need the form a client acts on. I want the parse to yield that form directly. The scope check then matches against it and the caller fetches the same thing. Adding a second normaliser in the scope code would leave two readings that could drift apart. In the tests, `check_http_url(...)->to_string()` should give the URL that actually gets fetched.

For special schemes other than file, I strip every leading "/" and "\", since clients take all of those forms as "//". File keeps the old rule, because its authority can be empty. The authority still ends at "/" or "\" for special schemes. Then "host\@other/..." names `host`, and everything after it is path. The userinfo gets percent-encoded: controls, non-ASCII bytes and the delimiter set are all escaped. That way the serialised URL cannot end the credentials early or move a character into the host.

Host handling for special schemes goes into its own function. A bracketed host must close with "]", may contain only hex digits, ":" and ".", and is round-tripped through `inet_pton`/`inet_ntop` so that it comes out compressed. Any other host is refused if it contains controls, bytes of 0x7F or above, or one of "#%/:<>?@[\\]^|". That is stricter than the old list, because name lookup could map those bytes in its own way. The host is then lowercased. If its last label (ignoring one trailing dot) is all decimal digits, or "0x" followed by hex digits, I parse it as IPv4. Each part may be decimal, "0x" hex or "0" octal, with at most four parts. Every part but the last must be at most 255, and the last must fit the bytes that remain. Values are capped at 2^32 during accumulation so that a long part cannot overflow. The result is written back as a dotted quad. Non-special hosts keep the old lowercase and old character check, moved into their own branch. The empty-host error stays.

The path change replaces the empty-to-"/" rule. I split on "/" and drop ".", including "%2e" in any case. A ".." pops the previous segment and can never climb above the root. A trailing "." or ".." leaves a final "/". An empty result becomes "/". Percent-encoded dots inside other segments remain untouched.

Tests should pin down "\@" hosts staying on the first host, with the rest as path. They should cover "http:\\\\API.example.com\\a\\b" becoming "http://api.example.com/a/b", "0x7f.0.0.1" becoming "127.0.0.1", and dot segments in raw, "%2e%2E" and backslash forms being refused when they leave an allowed prefix. An end-to-end HTTP test with two loopback servers should confirm that the request target matches what the scope saw. Callers that relied on raw userinfo or unnormalised paths probably still need a look.